The dense-small-integers benchmark input is meant to show the prefilter's worst case: every aligned position gets past the cheap byte checks but fails the full word checks. Today's purely random integers let some positions pass, so the benchmark measures a mix. The input should match its stated purpose.

Right now DenseSmallInts fills each 4-byte slot with an independent random value below 4096. As the used field of a candidate header, any such word is small enough. The following word, read as capacity, lands within 32 above it with probability about 33 in 4096, so some aligned positions really pass. Random values can also have a zero low byte, which may let unaligned positions slip past the byte tests. The result is neither the pure reject path nor a deliberate pass rate. So I want each next value to sit 33 to 4032 above the previous one modulo 4096. Its distance above the previous value, modulo 4096, then never falls in 0 to 32. Because both values are below 4096 and uint32 math cannot wrap, capacity is never within 32 above used.

I also reject any value whose low byte is below 16. That keeps used nonzero, and at each unaligned offset it puts a byte of at least 16 above the word's lowest byte, so the word is at least 4096. I chain from a fixed start of 100 with the same seed, so the output is deterministic. The cached file name has to change, or old inputs on disk would be reused. The prefilter test probably also needs to check both directions, so positions the rules reject are also rejected. It should add rounds where capacities sit near used, so passes are actually exercised.